Quitting the calculator while speech or key sounds are active can crash in the sound server during teardown. A key released during the quit can also still play a sound or speak. Quitting should always end cleanly and quietly, with nothing audible once the quit has begun.

Today FaceOutside's destructor is defaulted. On exit, the unique_ptr members free the SpeechQueue and the QSoundEffects in reverse member order. The speech engine synthesises on a thread of its own and may still be inside the synthesiser after a stop, so deleting it then crashes inside the sound server. Nothing blocks PlaySound or Speak during the quit, so late key events still make noise. I will add a public, idempotent shutDown that sets a flag. It silences the speech and deliberately leaks the SpeechQueue instead of deleting it, then stops each effect. PlaySound and Speak return early once the flag is set.

Joining the speech thread is not an option I control, so leaking is the realistic route. That only works if main ends with _Exit after App is destroyed, so the libraries' own teardown never runs. App::Quit and App's destructor call shutDown, and FaceOutside's destructor calls it again, so a repeat call must be harmless. The test should check that after shutDown, sounds and speech stay silent while drawing still works, and that a second shutDown does nothing.